When the program is killed by a signal, its handler deletes the one-copy lock file by name, whatever that name now points to. That file may belong to another running copy, which then loses its lock. The handler should delete only a lock file this process still owns.

Right now `LockFileNoted` takes only the path. The signal handler unlinks that path whenever the slot state is 2. It never checks that this process holds the lock, or that the name still leads to the file we opened. If another copy has replaced or taken the file since, we remove its lock. Two things are needed for the check: the open descriptor, so the handler can try a non-blocking `flock` on it, and an `fstat`/`lstat` comparison against the name. So the constructor takes `fd` next to the path and stores it in an atomic the handler reads. The header comment needs updating to match. The lock file should also be noted right after the open, before it is locked and written, so a signal in that gap still knows about the file.

Edge cases: if fd is -1 the handler must leave the file alone. If the lock cannot be taken, another copy holds it. If the name now leads to another inode, it is not ours either. Callers of `LockFileNoted` must now pass the descriptor, and those call sites still need a look. A test should kill a copy while the name leads to another copy's file and check that the file survives. A second test should check that a copy's own lock file is removed when that copy is killed.